A command that talks to the server cannot be stopped or watched from the caller's side today. A call blocks until the exchange ends or times out, for example up to the connection timeout against a server that refuses. Callers want two things through the public C interface. They want to stop a running command from another thread, and to be told how many bytes have been sent and received, with a way to abort from that callback. The request must stay usable afterwards.

The exported C functions here that act on a request look it up through TheClient().requests.Find and then run work under that request's lock. A command holds the lock for its whole exchange with the server, so any new entry point that took the lock would wait until the command finished. That defeats cancel and progress. I am giving TzRequest a control object instead. It is meant to be reached from any thread without the lock. The two new exported functions, TzSetProgress and TzCancel, only look the request up and forward to control.SetProgress or control.Cancel. Both follow the existing pattern: handle 0 or an unknown handle returns -1, success returns 1, and every exception is caught and turned into -1 so nothing escapes the C boundary. I add a static_assert that the public TzProgressFn type matches the type the control calls, so the two cannot drift apart.

The C contract test should check both return values. It should check 1 on an open request and -1 for handle 0 and for a closed one. It should check that a cancel with nothing running does nothing. It should also check that a progress function returning non-zero while connecting to a dead port ends the command with REQUEST 116, and that the request still works afterwards.